A running optimisation can't be stopped cleanly, and nothing tells a caller how much of a task is done. Callers such as an interactive front end need a way to ask a run to stop part-way, with no half-finished solution written and the input left in place. They also need progress reported as work done out of a total. Separately, the check for whether a task's input is waiting should live in one place.

Today run_task reads Solving/zep_<code>_in.dat, optimises it and writes Solving/zep_<code>_out.dat, also when the task was refused. The run reports only lines and cycle progress, so there is no way to stop it or to show overall completion. solve_input wraps the caller's reporter in a forwarding object that passes on only the callbacks it knows. So I have to forward two new hooks through it, stop_requested and work_done, or the listener never sees them. The optimiser side checks for a stop before each path and throws RunStopped at a path boundary. My header has to say that solve_input and run_task let that exception through, and that run_task then writes nothing and leaves the input where it is. Throwing fits better than a flag on TaskRunOutcome, because an outcome means a written solution, and a stopped run has none.

The command-line solve path checks whether the input file exists with std::filesystem::exists. I'll move that into task_input_waits, which uses is_regular_file with an error_code. A directory with that name then no longer counts, and the check can't throw. The check belongs here, next to find_task_inputs and task_code_of_input, so other front ends can share it. Tests should pin down three things. A stop asked before the first path throws RunStopped and leaves no output file while the input stays. An unstopped task's last work_done call has done equal to total. And task_input_waits is false for a missing file and probably for a directory.